Message boxes still carry Windows habits. Each box is identified by a numeric style code (48, 64, 33), and its text breaks lines with carriage returns. Boxes should name their kind in words (warning, information, question with OK and Cancel), break lines with plain line feeds, and display correctly on Linux desktops. Tests should record boxes the same way.

Right now the scripted test host records each box as "style title: prompt", where style is a classic numeric code: 48 for exclamation, 64 for information, 33 for question with OK and Cancel. The prompts use bare CR to break lines. The download log uses CR LF. Those are Windows conventions, and Qt widgets on Linux do not treat a lone CR as a line break. I want the recorded form to be "kind title: prompt", using the words warning, information and question. The header comment and the comment on `shown` in ScriptedHost need to say this. The real MessageBox path probably needs the same look, so that the style codes are gone everywhere and not just renamed in the fake.

Other code has to follow. The download, converter and about-box tests expect "warning …" and "question …" with \n. Log lines begin with \n rather than CR LF. Help text read from hellp.qvx still arrives on disk with CR LF and a lone CR, so it has to be normalized to \n before it goes into the box. The test writes a file mixing both endings and checks that the box shows only \n. Tests should also pin that the recorded kind word matches what each caller asked for.